The parameterized launch tests are named only by a bare trailing number, which is awkward to read in reports and to target with a filter. Every instance should get a clear, uniform, stable name, consistent across the launch and startup suites.

Right now LaunchEnterTest is instantiated from three EnterCase values with no name generator, so googletest names the instances by bare position. Those bare numbers are hard to tell apart from other parts of the test name and hard to match cleanly in a filter. LaunchSecondTest, UpdateAlertTest and RemoteNotificationTest have the same issue and need the same fix, so all the suites stay consistent.

I considered building names from the parameter fields, but they fit poorly. EnterCase holds an optional flag that may be nullopt, and the version strings in the update cases contain dots, which googletest does not allow in parameter names. Distinct cases could also end up with the same name. Prefixing the index with "case" avoids all of that. The names stay unique and contain only letters and digits, and each file needs std::to_string, so I include string. A check should confirm that each instance is reported as case0, case1 and so on, and that a filter can pick one out.